The slot dialog's OK accepts any well-formed module code typed into a combo, such as "2-t1", even when that slot's list offers no such module. A device can then be given a module its model cannot hold. The refusal message also lists every type code in general rather than what the slot takes. Typed or chosen text should be accepted only when it is one of the modules that combo offers. The message should name the codes that slot offers, or say the slot takes no module. Other code that needs to know what each slot takes should get the same answer.

Today `accept` runs each chosen combo text through `slot_code` and refuses it only when no code comes back. Any text that parses as ports, a dash and a known type code is therefore taken, whatever the combo lists. The refusal is one fixed sentence naming se, fe, ge, so, t1, t3 and e1 with the example 2-t1, so it says nothing about the slot in question. `module_slots` returns bare slot strings. A caller such as `interface_category` can learn that a slot takes some module, but not which ones. It then checks the port type against the type codes in general rather than against what the slot offers.

The cause is that the dialog never turns its own list into modules. I add a `SlotModule` (description, code, ports, type) and a `modules(index)` method. It runs each item of the combo's list through `slot_code`, using the FPC form's pics-only flag as `accept` probably does, and keeps the ones that give a code. Items the dialog cannot code are dropped. Since the code has the form ports, "-" and type, I split it at the dash and read the ports with `from_chars`. `module_slots` then returns each enabled, visible slot together with its modules, so callers get exactly what the dialog allows.

In `accept`, a code is good only if one of the combo's offered modules has the same code. Choosing a description from the list yields the same code that the list item does, so it still passes. Typing an offered code also passes, and any other code is refused. I could have compared the raw text against the list items instead, but that would reject a correctly typed code, so I compare codes. The refusal gathers the offered codes without duplicates, because two descriptions can share a code, and joins them as "a, b or c". When there are none, it says the slot takes no module instead of showing an empty list.

Because `module_slots` changes its return type, its callers must change with it. `interface_category` should find the port's slot and match the port type against that slot's modules. The design checks can pick the module a slot holds from the offered modules. The database checker can compare each offered module's ports and medium against its Media_Info row, since the dialog and the design files go by the code. The header comment on `accept` needs rewording to match the new rule.

Tests should pin down several cases. A typed code that the combo does not offer is refused and leaves every entry unset. An offered code, typed or chosen, becomes the entry. The message lists exactly the offered codes, deduplicated and joined with commas and "or". A slot whose list yields no codes gets the "takes no module" wording. `modules` should also report the right ports and type for a description such as "2-port T1 PIM".